The main window has no working front panel. F12 does nothing, the panel menu is disabled, and components placed on or removed from sheets never get panel elements. Switching to a macro's sheet also leaves the panel on the wrong page. The front panel needs to be wired into the main form so users can open it and design panels for their circuits.

In this file, placing a component puts it on the sheet, selects it and repaints, but nothing on the panel side learns about it. ShowSheet switches the visible sheet without touching the panel. F12 is a stub that returns true with a comment saying the window does not exist yet. The rest of the form already gains the panel window and a link object, created in the constructor through CreateFrontPanel. The component, macro, read and write hooks now call into PanelComponentAdded, PanelComponentRemoved, PanelMacroAdded and the reading and writing callbacks. So this file only needs the last few hooks.

After AddComponent in PlaceAt, I call PanelComponentAdded with the sheet and the placed component, so a freshly dropped part gets its element the same way a read-in part does. In ShowSheet I show the current page, but only when m_frontPanel exists, because ShowSheet may run before the panel is created or after it is torn down. F12 calls ShowFrontPanelWindow. A test should check that placing a component adds an element, and that switching to a macro sheet changes the panel page.